Tests of the Pango text system can only check a laid-out box's logical size and cache behaviour. They cannot check what drawing actually shows. We want them able to ask three things about a laid-out box: where its glyphs put ink relative to its top-leading corner, at what x the character starting at a given byte is drawn, and the exact text that was laid out with its line breaks. That lets tests catch rendering regressions, including right-to-left text, without comparing pixels.

Today PangoTextSystem answers callers only through the TextSystem interface, plus cachedBytes and a coverage query for tests. A TextBox keeps its shaped result behind a generic pointer, and when Pango made the box that result is a PangoShapedText holding the PangoLayout. I can dynamic_cast to reach it. If the cast fails, the box came from another measurer, so the queries return an empty Rect, nullopt or an empty string instead of guessing. I'm adding these as non-virtual members on PangoTextSystem rather than widening TextSystem, because they exist for checks and other measurers have no equivalent.

For ink bounds, pango_layout_get_extents gives ink and logical rectangles in Pango units. I report ink relative to the logical origin and divide by PANGO_SCALE, so the result lines up with the box's top-leading corner. For a character's x, I bounds-check the byte index against the strlen of the layout text before calling pango_layout_index_to_pos. A right-to-left cluster reports a negative width, so I take the min of pos.x and pos.x + pos.width as the left edge, again relative to logical.x. Byte indices only make sense against the text Pango actually holds, so laidOutText returns pango_layout_get_text. The header needs std::optional and std::string, and the source probably needs <cstring> and <algorithm> if they aren't already included. Tests should check an RTL string's ordering, a rejected out-of-range index, and the empty results for a foreign box.